Preset names come straight from the presets file, and some of them do not show as typed. A name with a tab splits its menu entry, because the menu takes whatever follows the tab for a shortcut. Tool tips, the tray hint and error message boxes each guard against text being read as markup in their own way, or not at all. Names and messages should show exactly as typed in the tray and main menus, in button tool tips, in the tray hint and in error boxes. The view hook that selects a preset should also be renamed, since it is easy to confuse with the window's two-argument SelectPreset.

Today PresetBankModel::MenuCaption only doubles every '&' so that it does not mark a mnemonic. Nothing happens to a tab, and Qt takes the text after a tab as the shortcut, so "Rock & Roll<tab>News" loses its second half. ToolTip wraps any hint it shows in <qt>…</qt> after HTML-escaping it. tdMain keeps a separate PlainTrayHint that escapes only when Qt::mightBeRichText says the text might be rich text. Both error paths, fillDefaultServices' ShowError and ApplicationExceptions' showDefault, pass the text to QMessageBox::critical untouched, so markup in a message would be drawn.

Rather than add a tab replacement to MenuCaption and copy the escaping into the message boxes, I want one shared pair of helpers in controls/PlainText.h. PlainTextForMenu turns a name into what a menu shows as typed: '&' doubled and a tab turned into a space, so that entry reads "Rock && Roll News". PlainTextForDisplay makes text show as plain in tool tips, the tray and message boxes. MenuEntry and RenameMenuEntry both use the menu helper. ToolTip, the tray hook and the two critical() calls use the display one. MenuCaption and PlainTrayHint then go, along with the QTextDocument include in tdMain. The PresetMenuEntry::Caption comment has to stop saying it only doubles '&'.

Separately, the view interface's SelectPreset(int) shadows the window's SelectPreset(n, tune) with the same name, so it becomes SelectAndTunePreset. It is renamed in the interface, in tdMain's override, in the three bank call sites and in the fake view and the tests. A window test should load a presets file with a tab and an '&' in one name and markup in another. It should check that both the f and m items read "Rock && Roll News". It should also check that the button's tool tip, read back through QTextDocument::setHtml, gives the literal "<b>Bold</b>" with the frequency.